After the user changes settings in the Preferences dialog, most of them do not reach the documents that are already open. Only the tool settings and the grid size are refreshed. The undo limit, the grid colour and opacity, the full-path window caption, the mouse-button behaviour and layout-related options stay as they were until a window is reopened or the program restarts.

Every preference that can take effect at once should apply to the open windows as soon as the dialog closes.

Separately, double-clicking the empty document area should open a file, as users of similar editors expect.

Right now `applyPreferences` copies four canvas fields one at a time from the profile into `canvas_->prefs`: `shortcutMode`, `autoSizeAdjust`, `brushGhost` and `showGhostCenter`. After the Preferences dialog returns, the `ActEditOpt` handler calls `applyToolPreferences`. It then walks `drawWindows()` and, for each paper that shows a grid, calls `setGridSize` with `gridW`/`gridH` from `appProfile()`. Nothing else is pushed. The undo depth, grid colour and opacity, and caption style therefore stay stale on existing documents. The mouse and scroll settings the windows copy are also never re-copied after a change.

The root cause is that the documents have no live link to the profile. Adding more special cases to the `ActEditOpt` handler would keep growing a list that drifts from the dialog. I would rather let the documents read the grid, caption and undo limit through a document-preferences object backed by the profile. I build it in `applyPreferences`, keep it in `docPrefs_`, point `canvas_->docPrefs` at it and install it with `setViewPrefs`. Values that documents read on demand then follow the profile without copying.

That object is owned by the form. In the destructor I reset the view prefs to the built-in defaults, but only if `viewPrefs()` is still ours. That way nothing is left pointing at a freed object, and a different installed instance is left alone.

The canvas field copying moves into one helper, `canvasPrefsFromProfile`, so the startup path and the post-dialog path cannot diverge. Some state is held per window rather than read on demand. For that I add `applyPreferenceEffects`, which takes a bitmask of effects, probably produced by the preference model from what the dialog changed:
- tools re-run `applyToolPreferences`;
- grid resets the grid size on papers that show one, now from `viewPrefs()`;
- undo calls `setUndoCount`, ignoring its result because the document reports its own failure;
- title calls `updateTitle`;
- layout calls `documentLayoutChanged(true)`.

Every window is then invalidated and its viewport updated regardless of the flags, since colour and opacity changes only need a repaint. The canvas prefs are refreshed every time because that is cheap. The `ActEditOpt` handler in the menu file shrinks to forwarding the effects. That file and the header need the matching declarations: the new `eventFilter` override, the `docPrefs_` member and the method.

For the double click, I install an event filter on `mdi_->viewport()`, not the MDI area itself, because child subwindows sit on top of the viewport and empty-area clicks land there. I react only to `MouseButtonDblClick` with the left button on that viewport. Before triggering `ActFileOpen`, I call `actions_->updateAll()` and check `isEnabled()`. The command gates then decide whether opening is allowed, for example during a modal or batch state, instead of bypassing them. The event is consumed once matched, and everything else falls through to `QMainWindow::eventFilter`.

The test should open a real form with one document and drive each preference through the dialog's named controls. It should record the window-visible effect before and after each change:
- undo steps available after several fills drop to the new limit;
- `gridX` follows `NumGridX`;
- a grid pixel changes from grey to red with the colour, then becomes pure red at full opacity;
- the caption switches from the file name to the full path;
- a right click picks a colour, and a middle press borrows a different tool, according to the mouse settings.

A separate check should confirm that a left double click on the empty area triggers the open command only when it is enabled.